Screen code for the centre-partner maintenance window reaches its controls by looking them up in the form by string name and control type, for example asking for the text box named "CNTCD". A mistyped name or a wrong type only shows up at run time. I want the window's design to give callers direct, typed access to every control it creates, so a misnamed or mis-typed control is caught at compile time. Each control must keep its name, array index, geometry, font, colours, initial text and tab order. The search dialog should work the same way.

Right now createMainWindowDesign builds the form from a static Design table of ControlDesign rows. Each row holds a ControlKind, a name, an index (-1 when the control is not part of an array), a Rect, a text and a font, plus optional back and fore colours. addControl switches on the kind to create a TextBox, Label, CommandButton or ListGrid. It falls back to PlainControl for any other kind. The loop then sets geometry, font and any colours. The function returns only a unique_ptr to the Form, so every caller has to find its controls again by name. The event wiring and the listing code still do this, through calls like form().get<TextBox>("CNTCD") and a field(program, name) helper.

That lookup is the weak point. The table already knows each control's concrete type at the moment it is created, and the switch throws that knowledge away. I could keep the table and add typed lookups after the loop, but that still goes through strings. So I will drop the table. Small helpers will build each kind of control and return it already typed: label, itemCaption for the grey tit_KOUMOKU captions, codeField for the twelve-character IME-off text boxes, and command for the CMD buttons. A shared place template sets geometry and font and hands the same reference back. The function will return an aggregate, F_MNT4820. It owns the form and holds a reference for each single control and an array of pointers for each control array: tit_KOUMOKU with indices 0, 7 and 8, and CMD 0 to 3. No control ever went through the PlainControl branch, so that branch and the ControlKind import can go.

Tab order is the subtle part. The form's control collection keeps creation order, so the controls must be created in exactly the order the table listed them. The grid, SEARCH_KBN, KCNTCD, the captions, the buttons, CNTCD and ATKCD are created as named locals first, in table order. The lbl_* labels are created inside the designated initializer. That is still safe because a braced initializer list is evaluated left to right, so those labels follow ATKCD in the same order as before. Moving the unique_ptr into the result does not move the Form object itself, so the references stay valid. The -1 index becomes Control::NotInArray, and I should check that this constant means the same thing to add().

Some other code has to change too. The header must declare F_MNT4820 and its member types, and probably now includes the control headers, which this file no longer needs directly. Callers will hold the result in something like a MaintenanceScreen that groups the program, the state and this window. The wiring, grid and save code then use maintenance.window.CNTCD and its siblings instead of string lookups. The search dialog gets the same treatment with its own struct, SEARCH_MSTDB.

Behaviour must not drift. Every text, caption, rectangle, font and colour carries over from the old rows. The captions still get ItemCaptionBack and ItemCaptionFore, and the code fields still get max length 12, IME off and the placeholder text.

A test should pin down several things. The form's controls() order and each control's name and index should match the old table. Geometry, font and colours should match per control. Each member of the returned struct should be the same object that form.get returns for its name and index. The grid should start with three columns.